CString index errors currently throw standard exceptions, and readers that guard with catch (CException*) never see them. Reading the terminating zero, which the framework allows, is refused. Format also writes a decimal comma under a Russian or similar locale, which corrupts numbers sent to files and SQL. Bad indices should raise the framework's invalid-argument exception, GetAt should allow the terminating zero, and formatting should always use a decimal point.

Right now GetAt and SetAt refuse any index at or past GetLength() by throwing std::out_of_range. Tokenize with a negative start and Truncate with a negative length throw std::invalid_argument. Parsing code guards with catch (CException*), so these exceptions get past it. GetAt(GetLength()) should return '\0', since callers such as the SQL scanner probably rely on that. I'll have all four raise the invalid-argument exception instead and widen GetAt's bound to index > GetLength(). It will read through c_str() so the zero byte is really there. SetAt keeps its old upper bound, and I'll note both ranges in the header.

For Format, the process locale comes from the environment in a Qt application, so vsnprintf prints "87,500". Restoring setlocale globally would affect other threads. A per-thread uselocale to a cached C locale, restored on scope exit, confines the change to the formatting call. Tests should cover INT_MIN and INT_MAX, embedded NULs, and the %' flag. They should also check that the process locale is left unchanged after formatting.